The plug-in core is only a shell. It renders silence and ignores incoming MIDI. It shows the host's generic parameter editor instead of the instrument's own editor. It has no parameter set and no preset loading at start-up.

I want the processor to take on its real role. It should own the parameters and the MIDI parameter queue, and open the instrument's editor. It should load a default preset when one exists and guard against unusable sample rates. It should follow host tempo and dispatch MIDI sample-accurately: notes, hold, pitch wheel, mod wheel, program change and learned controllers. It should also accept CLAP per-note expressions. Without this, nothing downstream (engine, MPE, sysex) has anything to attach to.

Today `VekCore` has an empty constructor and a defaulted destructor. Its `processBlock` just calls `buffer.clear()` and drops the MIDI buffer. `createEditor` hands back a `juce::GenericAudioProcessorEditor`. Every host-facing answer but `processBlock` and `createEditor` lives inline in the header. Nothing owns a `Params` or a `VekMidiProcessorBase`, so the editor, MIDI learn and host automation have nothing to talk to. The header is already being reshaped to derive from `IVekProcessorInterface` and the CLAP extensions class, so the implementation has to grow to match.

I'll build the core as the fixed point of start-up order. The constructor creates `Params` first, then the MIDI queue, then loads a startup preset. The destructor resets the MIDI queue explicitly; keyboard state and `params` follow as members. The engine, MPE processor, sysex handler, settings store and MIDI output aren't merged yet. For each of those I leave the exact slot and a comment rather than half-wiring them, so each later merge drops in without reshuffling order. For the same reason, `getDefaultPresetDirectory` returns empty and `getProperties` returns null for now. `loadStartupPreset` therefore bails out early, but its search for "default." plus the preset extension is already in place. `isMpeOn` returns false until the MPE processor exists.

For rendering, I want denormals flushed and extra output channels cleared. I compare the host rate against the cached `sampleRate`, which starts at -1 so the first block always checks. A NaN or anything below 100 Hz gives a silent block with the MIDI untouched, and the check repeats next block. I write the guard as `!(hostRate >= minimum)` so NaN fails it too. After that, the keyboard state merges on-screen notes into the buffer, host tempo is read, and the MIDI queue is primed. `processMidiPerSample` then drains every event whose position is at or before each sample index. Per-sample dispatch is what the engine will need; a per-block loop would smear note timing. The MIDI buffer is deliberately never cleared, so the host receives what it sent plus keyboard notes. Tempo falls back to 120 when the host gives none. When stopped, I skip work if the tempo is unchanged.

`handleMidiEvent` routes events to the MIDI queue as parameter changes. Each change is deferred unless the host is rendering non-realtime.
- Hold switches on at a controller value of 64 or above.
- The pitch wheel is scaled from 14 bits to 0..1.
- The mod wheel is scaled per step of 127.
- Program change is forwarded to the queue.
- Notes go to `noteSink` only while MPE is off.
- Learned controllers are taken from any channel while MPE is off, and only from channel 1 while it's on.

Learn assignment and slot lookup happen under the map's spin lock, since the editor arms learn from another thread. One subtle point is that 64/127 isn't 0.5. So `controllerToParameterValue` maps a value of exactly 64 to 0.5 for the bipolar parameters (the special pulse tunings, fine tune, EQ bell gain), so a centred knob really centres.

For CLAP, `supportsDirectEvent` accepts only the core space's note-expression type. `decodeNoteExpression` reads the fields by offset with `memcpy`, avoiding alignment and aliasing trouble. It rejects key -1 (the wildcard) and anything else outside 0..127. It maps tuning, brightness and pressure, and subtracts 0.5 from brightness so timbre is bipolar. Other expression ids are ignored.

Tests should pin down:
- the controller mapping, including 64 giving 0.5 only for the listed ids;
- decoding of each expression id, a wrong space or type, and out-of-range keys;
- that a block at a rate below 100 Hz or NaN stays silent and leaves MIDI as it came.